Callers of the data-set runner have no way to see each sampled conformation's property vector as sampling happens. Only the finished table comes back. We want an optional hook that is shown every sample, in sampling order, on the calling thread. With or without the hook, the computed results and written output must stay exactly the same.

Today run_data_set takes the run, the console sink, a thread count and a hydro factory. It picks a path from there. When IHYD is 0, it runs serially with no hydro. When threads is at most 1, it runs serially with one hydro built from the factory. Otherwise it uses a Steave fed by a ReplayedHydro and drives a ConcurrentHydro. All three paths build a Steave, which probably sees every property vector in order. So the natural place to observe samples is inside Steave, which takes a PropertyObserver pointer passed through serial_run and the concurrent branch. Observing inside ConcurrentHydro worker threads is the wrong choice, since callers want calling-thread order.

I'm adding an overload with a trailing PropertyObserver pointer, and the existing four-argument form forwards nullptr. A default argument could do the same, but a separate overload keeps the current declaration untouched for existing callers. Steave's constructor and its null handling need a look. Tests should check that the observer sees every sample in order under each of the three paths, and that the table and NREJ match a run with no observer.